Several float built-ins still reject integer arguments that GLSL accepts through implicit conversion. Today `dot(i3, i3)` fails with "unknown internal function dot with 2 arguments", and integer operands mixed with float operands in calls such as `mod`, `dot`, `outerProduct`, `lessThan`, `isnan` and `floatBitsToInt` are probably not handled the way GLSL handles them. Shaders that rely on this conversion should compile and give the same GPU results as the reference compiler. A genuinely wrong use, such as assigning a float `dot` result to an int, should fail with a conversion error instead of an unknown-function error.

Conversion of integer arguments already works for a first group of float built-ins. The GPU test `IntegerArgumentsOfFloatBuiltins` checks `exp2(i)`, `mix(i, 7, 0.5)`, `clamp(i, 0.5, 3.5)`, `smoothstep`, `step`, `fma`, `atan` and the double cases through slots 0 to 7. The error test shows where it stops. `dot(i3, i3)` is still reported as an unknown internal function with 2 arguments, which probably means overload resolution finds no float signature for integer vectors. The other built-ins I want to cover probably have the same problem: vector ones (`dot`, `outerProduct`, `lessThan`), `mod` with a float divisor, and ones that take only a float (`isnan`, `floatBitsToInt`). The fix belongs in the compiler's built-in lowering, which still needs a look. It should reuse the conversion rule the earlier built-ins already use, not add special cases for each function.

Once integer vectors convert for `dot`, the error case changes. `int r = dot(i3, i3)` now resolves to a float `dot`, and the failure moves to the assignment as "can't convert f32 to i32". That is the GLSL behaviour. I want a comment at that error entry explaining why the message changed.

For the GPU test I add two slots. Slot 8 combines `mod(i, 2.5)`, `dot(vec2(i), ivec2(2, 3))` and an element of `outerProduct(vec2(1.5), ivec2(i, 2))`. Slot 9 combines `lessThan(ivec2(i), vec2(0.5)).x`, `isnan(i)` and `floatBitsToInt(i) >> 20`, the last of which checks that the integer is converted before its bits are read. `put` writes to `k * 32u + gl_LocalInvocationIndex`, so slot 9 reaches index 319, past the current 256-element output. Both the GLSL `outputs` array and the host buffer in `make_run` therefore grow to 512. The inputs run from -9 to 22, so negative values, zero and values at the `mod` and `lessThan` boundaries are all covered. The header comment gets the new examples.